Choosing the route key in the main list's sort box should first open the route chooser, titled with the program's route-selection text, so the user can tick which routes count for sorting. Only the ticked routes should be taken. This path between the main window and the chooser has no coverage, so it could break unnoticed.

Picking the route entry (language text 1090) in `Form1`'s `sort` box should open the `selrou` dialog modally. The routes ticked in its `Routen_m` list should be stored in `core::rou_sel`, one character per route, and the sort operation should run after that through the `op` window. The cross-window tests already script modal dialogs with `test::Scripted`, as the send-dialog test does. I want the same for this path, because the selection string is easy to get wrong by one position or by reading the wrong list. I still need to check that the sort handler really calls the chooser and writes its result back before the op runs. If it does not, that wiring has to be added along with the test.

The test adds two waypoints and three routes that reference the first waypoint. It asserts `rou_anz` is 2, which suggests the count is the last index and is probably zero-based. It finds the sort key's index by its text rather than a fixed position. In the `selrou` modal it checks the list holds all three routes and ticks the first and third. It records the window title to compare with text 3840 and accepts. It also lets `op` run as shown. Then it checks that both modals were consumed, that `rou_sel` is "101", and it unloads `selrou` for the next test.